When the proxy is switched off, the proxy dialog still keeps the user name and password, and every request then carries a Proxy-Authorization line with those credentials straight to the sites being fetched. Credentials should reach the proxy only; with no proxy address, no request should carry them.

Today ApplyProxySettings sets the proxy address, the port (DecimalPrefix of the port text) and UseProxy(1) only inside a block guarded by a non-empty address. The user-name check sits after that block, so a saved user name adds the "Proxy-Authorization: Basic" line even when there is no address. The header comment even says it does this "whether or not there is an address". Because the dialog keeps the password after the proxy is turned off, that header then goes to every site directly.

I return early when the address is empty, so nothing at all is set in that case. I could have cleared the credentials in the dialog instead, but fixing it where the settings are applied covers every caller, including the process-wide variant, which probably goes through this function and still needs a look. I prefer the early return to nesting the user block inside the old one, because it keeps the code flat. The header comment has to say the new rule. A test should pin down that an empty address with a user name set adds no header and leaves the proxy off, and that an address with a user name still adds the line.